The registry file that backs the Windows registry calls has several weak spots. If something other than a regular file sits at its path, such as a named pipe or a device, reading it can hang and writing replaces it. Runs killed in the middle of a write leave temporary files beside the registry, and nothing ever removes them. A change that throws leaves the file lock held. Every change also re-parses the whole file. Registry writes should refuse non-regular files, clean up after crashed runs, always release the lock, and take part in the project's write-failure testing.

Right now `Modify` opens the `.lock` file, takes `flock`, stats the registry and parses it from scratch with `ReadAll`. It runs the change on that fresh hive and, if something changed, writes `file.tmp.<pid>` with its own write loop, fsyncs it, renames it over the file and moves the hive into the cache. `Current` re-parses only when the stat identity (device, inode, size, mtime) differs from the cached one. `ReadAll` is a plain `ifstream`, so it opens whatever is at the path. A FIFO there blocks the reader, and the rename then replaces the special file with a regular one.

I want the stat in `Identify` to also report whether the target is a regular file. `Current` will treat a non-regular file as an empty hive and won't read it. `Modify` will refuse under the lock with `ERROR_CANTWRITE`. The failure reason used to be `strerror(error ? error : EIO)`. Now error 0 means "not a regular file", and that is the only path that passes 0. `ReadAll` should go through the shared open-regular-file helper and a `read` loop instead of the stream, so a file swapped for a pipe between the stat and the open is probably caught there too.

The temp name carries the pid, so a run killed before the rename leaves its file behind for good. Each process should sweep `.tmp.` leftovers in the registry's folder once, using `call_once`, on its first read or write. It has to be the first use in either direction, because a process that only reads should still clean up. The unlink on failure should happen only when our open of the temp file succeeded, since otherwise nothing of ours is there to remove.

Instead of parsing a private copy, `Modify` will work on the cache through `Current()` while holding the lock. That saves a full parse per change when the file hasn't moved, but the change then edits the cache in place. That brings two new duties. If the change throws, the cache may hold half an edit, so I clear `cachedFile` to force a re-read, release the lock and rethrow. Before, an exception simply left the flock held and the descriptor leaked. If the write fails after a change, the cache holds data the file doesn't, so I clear `cachedFile` as soon as `changed` is set and restore it only after a successful rename. `Current` also clears `cachedFile` before parsing, so a throw during the read leaves no stale claim behind.

The opens, write, fsync and rename should go through the shared `sys::` file helpers, which count calls and can fail on purpose. That lets a test break any single step of a registry write the same way the other file-writing code now does. The lock and temp files will come from `sys::OpenFile` without the explicit `O_CLOEXEC`. I'm assuming the helper supplies close-on-exec itself, and that assumption still needs a look.

Tests should pin down several behaviours. A FIFO at the registry path reads as empty, doesn't block, and makes a set call return `ERROR_CANTWRITE` with the "not a regular file" reason. A stale `.tmp.` file beside the registry disappears after first use. A change callback that throws leaves the lock free, so a second writer proceeds, and a later read shows the file's contents rather than the half-made change. Each injected failure in open, write, fsync or rename leaves the old file intact, leaves no temp file behind, and makes the next read return the on-disk state. One successful change rewrites the file exactly once.